The users table keeps each password as the bare digest that clients send at login, and the login task compares and writes that column itself. Passwords should be kept in a stored form that the data layer owns, and databases written by older servers should be converted when they are opened. Job rows also pile up in the database after jobs are dropped from memory, and they should be cleaned up.

Today TServerData::PasswordHash returns the column text, and Login compares it with != against the PASSWORD attribute. A NEW_PASSWORD is written with a raw UPDATE through Execute. Because of this, the storage format is spread across task code. I want the data class to own both the check and the write. So I replace the accessor with PasswordMatches, which returns false for an unknown login, and add SetPassword, with both going through the stored-password helpers. I could keep returning the text and transform it in the caller, but then every caller would have to know the format. Seeding also writes the stored form. Databases from an older server still hold bare digests, so after CreateSchema and seeding the constructor runs ConvertBareDigests. It rewrites only the rows that IsStoredPassword rejects, which means a second open changes nothing.

Jobs live only in memory, yet InsertJob leaves rows behind. I add DeleteJob and call it whenever the job manager forgets a job, whether it expires or is dropped for being oldest. The manager also clears the table on start. A failed delete is logged rather than thrown. Tests should cover these cases: an old-format file still accepts the same digest after opening; reopening does not convert twice; a wrong digest or unknown login fails; a new password works on the next login; and the rows of expired jobs are gone.